When pipelined connections are in use, the folders an upload needs are still created over one of the session's ordinary connections, as a separate batch of commands, rather than on the pipelined connection itself. Also, when a pipelined connection stops after the server has stored a file but before that file's size or hash check finishes, the file appears to be treated as failed and sent again. The folders should be created over a pipelined connection. A file that is already stored should only be checked again on another connection, not uploaded a second time. The upload must not end while any such check is still open.

Today `createFolders` turns every folder that passes `fitsInCommand` into a `*MKD` command. It hands them to the first slot's channel through `prepareCommands` and `setCommands(CURLOPT_QUOTE, ...)`. When lanes exist, I want to send the same folder list to `lanes_.front().pipeline` in a single write instead. I note which lane owns the job and how many folders it was asked for. `advanceLanes` then sets `foldersMade_` once that lane has every reply and has not stopped. I keep the `fitsInCommand` filter ahead of both paths, and the quoted `*MKD` path stays as the fallback when there are no lanes. The `*` prefix only matters for curl's quote list. On the lane, an MKD reply just counts down, so a folder that already exists is no error there either. If the owning lane is dropped, `dropStoppedLanes` clears the owner. `foldersMade_` stays false, so the folders are asked for again on another connection. I should confirm that the retry really gets triggered.

For files that a lane stored but could not check, `laneFailed` first tries to hand the file over into `checksWaiting_`. `startWaiting` then gives one such check to each idle slot, as long as the busy count stays under `slotsAllowed()`. It does this before picking pending files and bumps `busy` so the limit still holds.

`run` must also stay in the loop while `checksWaiting_` is non-empty. Otherwise it could exit with pending empty, no busy slots and folders made, and those checks would be lost. `leaveLanes` must put waiting checks back to pending with zero bytes sent. Tests should pin down four things: the lane-made folders and their summary count, a lane stopping mid-MKD, a post-STOR lane failure leading to a check without a second STOR, and the loop not ending early.